The pack tests and the player tests each keep their own copy of a small helper that writes an object's XML form into a named element and returns it as one raw line. The two copies differ only in the element name and the object type. In the pack tests, fLocks and fStars also repeat the same loop over packs and levels, differing only in the character they write per level. I want this duplication gone, so that the XML comparisons and the per-level summaries each have one definition. The tests must still check exactly what they check now.

Right now the pack test file defines fXml(const GG_PACK&). It appends a "pack" child to a pugi document, calls fSaveXml on it, and saves with format_raw and format_no_declaration into a string stream. The player test file has an fXml(const GG_PLAYER&) that is identical except for the "player" element. The shared fixture header already holds the byte-level helpers, fWriteStream and fReadStream, that both test files use. Since this is a comparison helper of the same kind, that header is the natural home. I'll add a template fXmlOf(object, name) there that takes the element name as a parameter, and include sstream and pugixml.hpp in the header so it stands on its own. A template suits this because both types expose fSaveXml with the same shape. Passing the name in, rather than deducing it from the type, keeps the written form byte-for-byte the same: "pack" and "player" stay as they are.

In the pack file, fLocks and fStars each walk player.fGetPackCount() packs and, for each one, its fGetLevelCount() levels. They put a blank between packs and write one character per level. The only difference is the character: '1' or '0' from fIsOpen, or '0' plus fGetStars. I'll pull the walk into a template fPerLevel that takes a callable from const GG_LEVEL& to a char. Then fLocks and fStars become one-line calls to it, each passing a lambda. I'm choosing a template parameter over std::function because it's simpler and avoids the extra include. The lambdas have to return char explicitly. The ternary already yields char, and the stars one keeps its char(...) cast, so appending to the string behaves as before. I'll move the "10 00 00 00" comment onto the shared walker, since it describes the format both callers produce.

The edge cases carry over unchanged: the blank goes in only for p greater than zero, and a pack with no levels still contributes an empty group between separators. The stars character still assumes a single digit, exactly as before.

Beyond this file, the player test drops its local fXml and calls fXmlOf(player, "player") in the round-trip check. I need to confirm that both test files include the fixture header and that nothing else in them still calls fXml. No new tests are needed. XmlFormOfPacksAndLevels keeps its exact expected string and its prefix check at position 0. The player template test keeps comparing its written output against a reread copy, so any drift in the shared helper would make those fail.